The shop no longer treats a bare visit to an order's notify address as payment. Only a visit carrying the payment provider's credential confirms the order. The simulated "ripple"/"alipay" payment app used by UI tests still pays by visiting the link alone, so its payments would now be refused. It needs to visit the notify address the way the real payment provider does, so online top-up and recharge flows still end as paid.

Today SimulatedPaymentApp registers itself for the "ripple" and "alipay" schemes. When the payer agrees, it takes the notify query item from the opened link and sends a GET with httplib to that host, port, path and query. It records the reply body in answers_. It sends nothing else. The backend now reads an X-Payment-Secret header on the notify route and hands it to confirmPayment instead of a token from the query. LocalBackend exposes paymentProviderSecret(). So a plain visit now gets code 4, and the UI tests that rely on this app would see unpaid orders.

I'll have the app take the provider secret as a required constructor argument, ahead of the existing pays flag, and keep it in a member. It then sends that value as the X-Payment-Secret header on its notify visit. I pass the secret in rather than reading it from a global backend, because the header stays independent of any one test fixture. Callers such as DiscountTopUpTest then build it with backend->paymentProviderSecret(). A declining payer still visits nothing. The header comment should say that the secret is shared only between the shop and the payment apps. The tests should pin down that a top-up and a recharge paid through this app end on the done page.